Attribute values in rendered tags are written exactly as stored, and escaping is left to each caller. Many callers pass plain text, so a value containing a double quote, "<" or "&" can end its attribute early and change the page markup. The tag writer should escape every attribute value itself. Callers that already hold escaped markup for an attribute need a way to pass it through unchanged.

Today TIWMarkupLanguageTag::RenderElement walks params_.lines(), and for a line holding "=" it writes the part after the first "=" between double quotes as it stands. The string list header says callers escape values, but AddStringParam, the extra attribute lines and others hand over plain text. So a title with a quote ends up starting a new attribute. Escaping inside each adder would miss lines that reach the list through add() directly. I'd rather escape once, at write time, for every value. That means the list has to remember which lines a caller already escaped. I'll keep a raw_ vector<bool> parallel to lines_ and keep it aligned in add, setValue (replace, append and erase), remove and clear. remove changes from erase_if to an index loop so both vectors lose the same entries. AddRawParam sets that flag.

In RenderElement I iterate by index so I can ask isRaw(i). A value with none of &<>"\r\n\t is copied straight through; otherwise it goes through escapeDoubleQuotedAttribute. That function leaves apostrophes alone, since the value sits inside double quotes. Bare names without "=" stay untouched. Any caller that escaped its own value will now be double-escaped, and it has to move to AddRawParam. Those callers still need a search. A test should render hostile font names, extra lines and titles into a golden page. It should check that exactly one "</style>" appears, no "<b>" or injected handlers, and the exact escaped title including "&amp;amp;".